The program launches into an empty placeholder window titled "Fingerwise", so there is nothing to use. It should open the real typing-trainer main window, maximized, with the program icon and expected fonts. A startup failure should show an error message, not fail silently.

Right now main builds a TApplication, sets the display name to "Fingerwise", shows a bare QWidget and returns app.exec(). Now that the main form exists, main has to hand off to it. I set the application name rather than only the display name, because the startup error box takes its title from QApplication::applicationName(). I install font substitutions before any widget is built, since the forms ask for families like Tahoma. I also set the window icon from ProgramIcon(). CreateForms() returns the main form. I mark it WA_DeleteOnClose so closing it frees it, and call showMaximized().

Form setup probably reads layout and ini files and can throw. So I wrap creation and the event loop in a try that catches std::exception and shows QMessageBox::critical with error.what(). After that, main returns 0 and no longer passes on app.exec()'s value. The tests build the form through CreateForms() as well, so the entry point and the tests share one creation path.